Both the functions dialog and the options dialog repeat the same steps when a colour square is clicked: run the colour picker, then write the chosen colour back into the square. The color-choice code should handle this one shared step itself, so the dialogs no longer duplicate it. Related work moves the sources into subdirectories and a project namespace.

Today ColorChoice::execute returns an optional TColor, which is nullopt when the user cancels. TForm1::ChooseColor and TForm2::ChooseColor each test that optional and call setColor on the sender swatch, so the same logic lives in two places. I'll add a chooseFor method to ColorChoice. It takes the swatch and the parent widget, runs execute, and sets the colour only if one was confirmed. A cancel still leaves the swatch as it was. I keep execute public, because callers may still need the raw result, and each dialog's ChooseColor becomes a single call.

In the same pass the file moves into namespace kurvaro. Its includes change to the dialogs/ and plot/ paths, and plot/Colors.h replaces PlotRenderer.h. The header gets the new declaration and the same namespace. The tests need a using directive. A test should show that chooseFor updates the swatch after a confirm and leaves it untouched after a cancel.